Speak Pomfi and Speak English build several full copies of a large input at once. The box's raw text becomes a whole engine string, the engine returns a whole output string, and only then is the box text made from it. With a big input, peak memory is several times the text's size, and the copies cost time.

Both commands should produce exactly the text they produce today, without ever holding either engine text whole. Line breaks, surrogate pairs, lone surrogates, no-break spaces and long runs of spaces must come out unchanged, whatever the size of the input.

Today `Command1_Click` and `Command2_Click` read the input box into a `std::string` and pass it to `TranslateToPomfi` or `TranslateToEnglish`. `ShowInBox` then shows the result. `EngineText` turns the raw text into bytes in one pass: UTF-8, with U+2029 as CR LF and any surrogate without a partner as `kNoCode`. `BoxText` turns the engine's output back into a `QString`. It takes a fast path when the output is ASCII, which the engine's output always is, and there each CR LF becomes LF. So at the peak the raw text, its engine text, the engine's output and the box text all exist together. I want to feed the engine's streaming translator (probably `pomfi::PomfiEncoder` and `pomfi::EnglishDecoder`, with `Feed`, `Finish` and a `pomfi::Sink`) one piece of raw text at a time, and turn what it writes into box text as it arrives.

First I pull the per-unit encoding loop out of `EngineText` into one routine that writes the engine text for `n` units into a buffer and returns where it ended. `EngineText` still sizes its string first and then calls that routine, so the whole-text path and the piece path cannot drift apart. The routine checks for ASCII sixteen units at a time with SSE2 and packs those units. It needs at most three bytes per unit: a surrogate pair takes four bytes for two units, and U+2029 takes two. So a stack buffer of three times the piece size is enough. I'll use 8192 units per piece, small enough that the piece and the translator's output stay in cache.

Where a piece ends matters. If the last unit of a piece is a high surrogate and more text follows, I shorten the piece by one, so the pair is encoded together. A lone high surrogate at that spot simply moves to the next piece and still becomes `kNoCode` there. Only the true end of the text may end on a high surrogate.

On the output side I need a sink whose final text equals `BoxText` of all the committed bytes, however the engine cut them. ASCII commits are widened straight into the `QString`. The hard case is CR LF split across two commits. A CR at the very end of a commit is held back, then written as LF if the next bytes start with LF, or as CR if not, and it is flushed as CR at `Take`. I could decode every commit with `QString::fromUtf8`, but that would split multi-byte sequences between commits. Instead, once a commit holds any non-ASCII byte, the sink keeps that commit and everything after it as raw bytes, with any held CR first, and runs them through `BoxText` at the end. The text before that point is ASCII, so it decodes on its own. `Reserve` reuses a single buffer and only grows it, and `Take` resets the sink so it can be used again. `BoxText` itself then just becomes an ASCII check plus the same append routine, and I replace `NarrowAscii` and `EightAscii` with `IsAscii` and `WidenAscii`.

The form's handlers have to change too. They read `toRawText()` once, set the output box from the new piece-wise functions, and keep the raw `QString` as the last input. `lastPomfi` and `lastEnglish` then make the engine text from it only when asked. I reset the stored last input before reading, so its memory is freed first. I reserve room up front: three characters per letter for Pomfi, and half the raw size for English.

For tests, I'd feed the sink every piece size from one byte up to the whole string, with empty commits in between. The result must match `BoxText` for lone CRs, a trailing CR, CR before CR LF, UTF-8 after CR, UTF-8 first, and a bad byte. I'd also check that the piece-wise translations equal the whole-text ones on long texts where a piece boundary falls inside a surrogate pair, next to a lone high surrogate, inside a long run of spaces, and among line breaks.